Programs can only be launched fire-and-forget today: the store layer starts a program with its arguments and returns at once. Some callers need to run an external program and carry on only after it has finished, for example when its output or side effects are needed next. Add a way to run a program with arguments and block until it ends, while keeping the existing non-waiting launch unchanged.

Right now the file-local helper `launch` returns the resolved error code if `resolveLaunch` produced one, and otherwise calls `launcher.start(resolved.argv)`. That call does not wait. `ProcessLauncher::start` calls `startResolved` and hands back the shell code. Nothing lets a caller block on the child. I plan a second virtual on `Launcher`, `startAndWait`, whose default just calls `start`. That way test launchers and any other subclasses still compile and act sensibly, because a launcher that cannot wait simply starts the program. `ProcessLauncher` overrides it to wait on the returned process handle, but only when `r.process.valid()`. A failed start then returns its code and does not hang.

I would rather not copy the resolve-then-dispatch logic, so `launch` gains a defaulted `wait` flag. A new `runProgramAndWait` passes true, and `startProgram` keeps its old behaviour. A resolution error still short-circuits before either call. The wait blocks the window runtime, and the header comment says so. Tests should check three things: with a recording launcher, `runProgramAndWait` routes to `startAndWait` and `startProgram` still routes to `start`; a resolve error returns its code without calling either; and the base default falls back to `start`.